The file hasher's check for changes during a read misses rewrites that move a file's modification or creation time by less than a microsecond. The identity comparison only sees microsecond-precision times, so a sub-microsecond change goes unnoticed. Such changes must discard the digest.

Today FileStatus carries only `modified` and `created` as UtcTime, which comes from the agent's microsecond conversion. IdentitySnapshot::of copies those into its snapshot. Two statuses whose times differ only in the nanosecond digits therefore look like the same file, and a hash taken across such a rewrite is kept. I don't want to change UtcTime or os_time_to_utc, because the recorded times and comparisons with the record should stay at microseconds. Instead I'll keep a second pair of times on FileStatus exactly as the filesystem gives them: seconds plus nanoseconds, in a small comparable OsTimestamp. For `created` I mirror the existing rule, using btime when statx reports it and mtime otherwise, and never ctime.

from_statx fills the new fields. IdentitySnapshot switches to OsTimestamp and its comment changes to match. Any other platform backend that builds FileStatus probably needs the same treatment.

For tests, I'll use utimensat to set a known nanosecond mtime, then check that the exact value round-trips while `modified` still truncates to microseconds. I'll also check that a mid-read move of 800 ns is reported as modified_during_hash.